In the manual installment write-off window (TFrmBaixarParcManual), the grid's columns are not sized to their contents. Headers and values such as the commission columns can end up cut off or cramped. The grid should open with every column wide enough to read, the same way the other commission grids are being fixed.

Right now the TFrmBaixarParcManual constructor does several things to DBGrid1. It sets the header labels, ending in "Com. 2ª" through "Com. 5ª". It turns editing off with NoEditTriggers, selects whole rows, allows single selection and uses an actions context menu. Nothing there adjusts column widths, so the grid keeps the default sizing and longer headers or values get cut off. The alteration-of-commissions form is getting the same treatment, with a call to AjustaColunas(DBGrid1) right after the edit triggers are set.

So I'll pull in ui/ConvencoesDados.h and call AjustaColunas on DBGrid1 at the same spot. I'd rather use the shared helper than hand-tune widths per column. That keeps every grid behaving alike, and any change to the sizing policy lives in one place. I still need to check when the helper applies its sizing. If it only sizes columns for whatever content exists at call time, rows filled in later may need it to be wired to content changes. A quick test could open the form with long values and check that no column is narrower than its header text.